Looking up an event by id for reading, editing or removing walks every file in every calendar folder, even right after a listing has shown which file holds that id. Lookups should start from what a recent listing saw. They must still find the event when another program has since moved its UID to a different file, and any edit must go to the file where the event is now.

Today `locate` takes only the root, the id and the limits. It runs through `calendarFolders` and `eventFiles` in order and loads each file until one holds a UID from the tries. The tries are the part before the last "|" with the rest as an occurrence key, plus the whole id as a UID. `event`, `update` and `remove` all call it cold, even though the listing cache already knows which paths hold which singles and series. I want `locate` to take an optional list of likely paths to try first. The store can build that list from its cache by matching the id, or its UID part, against cached singles' ids and series' uids. Keeping the list advisory matters: a cached path can be stale, so a miss there, or a path that no longer exists, has to fall back to the full walk rather than fail.

The test should pin down that fallback. I list a week, then rename dentist.ics to a new name, zz-moved.ics, so the cached path is gone. Then `update("dentist", …)` must succeed, `event("dentist")` must return the new title, and removing an occurrence id "standup|20260720T071500Z" must still work. A fresh listing should then probably show only the renamed dentist entry.